The header for the per-curve passes describes how the work is scheduled (rounds, a fixed-size store, which curves form their own exponentials) instead of what callers can rely on. Its fault query also gives only one part's faults per call. Callers need the faults of every part, over all curves, in one query. The header should state only the guarantee: results do not depend on threading or on sharing of exponentials.

Right now the header opens with a long account of the mechanics. Curves run on the thread pool. Curves on one time axis share exponentials, formed in rounds into a fixed store while the curves add the previous round. A curve with an axis of its own forms its blocks as it goes. That detail belongs beside the code, which is being reworked: blocks become batches, and sharing is planned by planAxisSharing. So I move that text into the implementation and keep in the header what callers depend on. Each curve fills its own slot, the callers add the slots in increasing curve order, and each curve's subtotals add its points in increasing order from the same values. So neither the spread over threads nor which curves shared exponentials changes any result.

The fault query curvePartFaults takes a pointer to one FloatingPointFaults member of CurveSubtotals and returns that part's union over curves 1..curves. The normal-matrix build now accounts faults per result, each assembly for its own. With the current query it would have to name and call once per part. I replace it with curvePassFaults(curves), which returns all parts at once as a PartFaults, probably a struct defined beside CurveSubtotals. Every caller of curvePartFaults still needs a look. A test should check that each part's faults equal the union over curves 1..curves and that results match bit for bit whether or not curves share an axis.